When registering a booking at the desk fails because the connection to the database server dropped after the write was sent, the clerk is told "予約を登録できませんでした" ("the booking could not be registered"). The booking may in fact have been stored. Registering it again then books the patient twice. The message should say first that the outcome is unknown and ask the clerk to check the booking status before trying again.

In registerBooking, any DbError leads tellFailure to show the same text: the booking could not be registered and the input is kept. That is wrong when the server's answer was lost after the write went out. lostFailure already builds a message for that case saying the result is unknown. But tellFailure puts the fixed "could not register" line first, and the clerk reads that first. To fix it, DbError needs to carry a flag, outcomeUnknown(), set by lostFailure, so callers can branch on the kind of failure rather than parse message text.

Here I pick the lead sentence from the flag. If it is set, I say it is unknown whether the booking was registered, ask the clerk to confirm in the booking status and register again only if needed, and still say the input is kept. Otherwise the current wording stays. The error is still passed to tellFailure, so the detail follows as before. A test should raise a DbError with outcomeUnknown true and check that the shown text starts with the uncertainty. It should also check that a plain failure still reads "could not register". The online booking path probably needs its own handling of the same case.